At library sizes of a hundred thousand songs and more, the per-song look-up index in the collection list costs more memory and time than it should. Reserving space for a large load does not cover the index. Views and searches built from the list also have no cheap way to tell whether the list has changed since they last looked, so they cannot keep results that are still valid. The list should offer a lighter index, reserve ahead for it, and report changes reliably, even after one list is assigned another's records. Look-up answers must stay exactly as they are.

Today the list keeps a QMultiHash from a row hash to record indexes. FindFile and FindSongForRow walk equal_range for the hash and compare the records themselves, keeping the first or the last exact match. Appends index the new record at once, and removals mark the index stale. reserve only reserves the record vector, so a large load still grows the hash step by step. QMultiHash is a heavy container for this job: a node per entry holding a size_t key and a 64-bit qsizetype. I am moving byKey_ to a dedicated RowIndex that stores 32-bit indexes. The look-ups then go through a forEach callback over the bucket instead of iterator pairs. The comparison logic stays the same, so hash collisions still cannot give a wrong answer. reserve now also reserves the index, but only when the index is not stale. A stale index is rebuilt in one pass at the next look-up, so reserving it would be wasted.

The second need is change detection. Derived views, probably the library views and the power search, want to note a value and later learn whether the records changed. Every mutating path bumps revision_: append, removeAt, removeAll, replace and clear. removeAll returns early for an empty set before bumping, which is right because nothing changes. clear and replace bump unconditionally, even when the content ends up equal. A spurious change only costs a recompute, while a missed one would show stale rows.

The obvious design is a per-list counter incremented on change, and that is the trap. Copy assignment brings the other list's revision along with its records. With per-list counters, list A at revision 5 could be given list B's records, which are also at revision 5. A caller that noted 5 on A would then wrongly think nothing had changed. So I draw revisions from a single process-wide counter. Every change of any list gives it a value no list had before, and an assigned list carries the value of the list whose records it takes. I make the counter a std::atomic so that lists living on different threads cannot hand out the same value. The cost is negligible next to a record append.

What else moves with this: the header swaps the QHash include for the RowIndex header and documents the 32-bit indexes. RowIndex must provide reserve, clear, forEach, and whatever index() and ensureIndex use to insert. Those two functions still need a look against its API. The 32-bit limit is far above any realistic library, but it is worth keeping in mind.

Tests should pin down several things. Each mutation yields a different revision, and an empty removeAll does not. A list assigned from another reports a revision different from every value it reported before. FindFile still returns the first exact match and FindSongForRow the last, including when buckets are shared by collisions or by duplicate keys, and after removals make the index stale and force a rebuild.